The PCX reader checks a picture's size against the decode budget before it allocates, but that check counts only the output rows. The per-line staging buffer for every plane is allocated outside the check. A wide, short three-plane picture can therefore pass the check and still ask for memory the budget never accounted for. The check should cover everything the reader allocates.

Today CPcxToBmp::Read calls CheckPictureSize with just width and height. It then allocates two buffers: rows_ (stride times height) and line_ (planes times width). The comment beside those allocations says both products are within the decode budget, but only the rows were ever measured. I will work out the staging size once, as planes times width and zero when the width is not positive, and pass it as the extra-bytes argument that CheckPictureSize now takes. The JPEG reader passes its CMYK row the same way. The allocation then reuses that same value, so the checked figure and the allocated figure cannot drift apart.

The guard against a non-positive width matters because the byte count is computed before the check rejects bad sizes. Casting a negative width to size_t would otherwise produce a huge number. A test should decode a three-plane header whose rows alone fit the budget but whose rows plus three lines do not, and expect the size error. It should also confirm that ordinary one-plane and three-plane files still decode.